The file header comment explains both the scan order and the per-search gathering of front records. That second point describes only one function and is hard to find when reading that function. The file-level comment should stay a short overview, with the detail kept next to the code it explains.

Right now the header comment does two jobs. It gives the scan order over the open-edge list: already worked records, the breakline band, closed records, other grid strips, then box overlap. It also explains why GatherFrontRecords collects the surviving front records once per search. That holds because the closed flags, the edge's cell and the first record to scan stay fixed during one search. This is the reasoning behind one function, so it belongs beside GatherFrontRecords, where someone changing that function will see it.

I'll move that paragraph, word for word, to sit just above GatherFrontRecords. The header keeps only the scan-order overview. The same tidy-up is happening in the third-point walk's header and in the CGAL comparison test, where the seed-departure detail moves onto CompareWithDelaunay. This is a comment-only change, so behaviour stays the same and no test needs to change. I only need to check that the file still builds.